When the FFmpeg libraries cannot be loaded at run time, StartEncoder already fails with a codec error. But it first allocates and fills an encoder record for the channel, only to throw it away. The failure should be detected before any encoder state is built, so the early-exit path does no needless work and reads plainly. One overlong line in Open should also be wrapped to match the line-width tidy-up being applied across the audio and download code.

Right now StartEncoder validates the channel and the format row, then makes a shared Encoder and sets its channel, channels, player, onEnd and user fields. Only after that does it call BindFfmpeg and return Error::Codec if binding fails. The result seen by the caller is the same either way, because the shared_ptr is simply dropped. Still, building an object that a library-availability check can make useless is backwards. BindFfmpeg reads nothing from the Encoder, so nothing ties it to its current position. I move the check up to sit right after the IllegalParam rejection. That way the cheap argument checks still come first, which keeps the existing priority: a bad parameter reports IllegalParam even when FFmpeg is absent. The binding check comes next, and only then is the record built and Open called.

In Open, the avformat_alloc_output_context2 failure branch becomes a braced block. This is the same long-line wrapping done elsewhere, and it keeps returning Error::Memory. A test should pin down that with FFmpeg unbindable, StartEncoder returns 0 and the last error is Error::Codec. It should also check that invalid parameters still yield IllegalParam in that state.